When a picture recipe leaves out a setting a look needs, the painter quietly paints with a default: Text gives an empty string, Number gives zero, and Colour gives magenta. Broken art ships unnoticed. A missing or non-numeric setting should instead be refused with an error that names the setting.

Right now Recipe::Text, Number and Colour all have default fallbacks. An absent key turns into "", 0 or #ff00ff, and Number uses atof, which turns "big" into 0 without complaint. I am splitting each accessor into two forms. The form without a fallback throws "setting missing: KEY", and Number also throws "not a number: KEY=VALUE" when strtod does not use up the whole string. The form with a fallback keeps the old fallback for settings that really are optional when they are absent, though Number now refuses a value that is present but not a number. I could have kept the defaulted parameters and only added checks, but then every caller would still get a silent default. With the split, each call site has to say whether its setting is optional.

That means I must find every call that depended on an implicit default. In this file the "ring" flag on Orb and "extra" on RabbitShape are optional, so they get explicit "no" and "" fallbacks. The same holds for "witch" in Sky and "extra" in Portrait. The other call sites still need a look. The unused Recipe::line field goes too. Tests should pin down both new messages: an orb with no glow, and digits with size=big.